The scene tests that check the frame's rules (hits, kills, scoring, the enemy chase band, shooting range and cool-downs, the arena clamp, bullet lifetime, game over, new waves) can only run inside a real window with a GL context. This is because the only way to advance one frame is the function that also draws it. That makes the tests depend on a display. They are slower, and they cannot run on a headless machine. The same holds for anything else that wants to step the game, such as a long soak. I want these rules to be testable without a window or a GL context, and the tests to check exactly the same behaviour as before.

Right now DrawGLScene does everything for one frame. MoveBullets-era code sits inside DrawBullets, and StepEnemies also pushes matrices, binds textures and animates the MD2 model in the same loop that moves each bullet or creature. So there is no way to run the rules without GL calls. That is why SceneTest derives from GLWindowTest and calls GLWindowTest::SetUp before ResetGameState.

The root cause is that drawing and simulation are mixed together in one loop per entity. One option is to leave the loops as they are and guard each GL call with a flag. That would scatter conditionals through the logic, though, and drawing would still follow the mutation order in awkward ways. My plan is to split the frame into two passes. StepGame runs the rules (bullets, enemies, waves, hits, cool-downs) and needs no GL context. DrawGLScene calls StepGame first and then draws.

To keep the picture the same, the simulation records what the old code drew: each bullet's position before it moves, and each living creature's position just after the arena clamp and CalculateBSphere, before its step toward the eye. Those go into a SeenWorld that persists between frames, so that a steady frame allocates nothing. When the pointer is null nothing is recorded. The drawing pass then replays those positions. DrawCreatures has to step the shared MD2 animation clock once per creature, whether or not it ends up visible, so the animation runs exactly as it did before. This also opens the way to frustum culling behind CullUnseen, and to reporting CreaturesDrawn. RunFrame gets a draw flag so a soak can loop the real frame without a window.

There are edge cases to watch. Dead creatures must still not be recorded, just as they were not drawn. A free bullet slot is neither recorded nor moved, and the existing test that checks Length stays 1 after the slot frees depends on that. In the game-over state the world stays frozen while the cool-downs still tick; the rules pass has to keep that split, not the drawing pass. The kill frame must still show zero living, with the new wave arriving on the next step. Because all of that logic now sits in StepGame, those orderings have to survive the extraction unchanged.

For the tests, SceneTest becomes a plain ::testing::Test that includes gtest directly and drops the GLWindow header and the base SetUp call. Every DrawGLScene call becomes StepGame. The header needs declarations for StepGame, CullUnseen, CreaturesDrawn and the new RunFrame signature. The benchmark probably wants to measure the split as well; that's a separate concern, but it should still build against the new declarations.

What the tests need to pin down is that the assertions hold unchanged with no context: health falls only by whole hits and stops at zero; the twentieth hit ends the game in that frame; kills score once; two bullets in one sphere both count; enemies step only inside the chase band; fire within range follows the shared cool-down, including exactly 200 away; an enemy directly below the player stays finite; bullets leaving the arena are dropped; a bullet flies exactly its maximum length; out-of-arena enemies are clamped before their sphere is set; game over freezes the world but not the cool-downs; and a new wave comes the frame after the last kill. If all of these pass unchanged against StepGame, that is good evidence the extraction kept the rules intact.